In the printed report's table, each column heading (the date and time column and each register's caption) is drawn as a single line clipped to its column's width. Registers often have long full names, such as "Уставка температуры.Канал 001.Регулятор 000.Котельная", and these are cut off, so the reader cannot tell columns apart. Long headings should instead break into as many lines as they need, at spaces and at the separators of full names. The data rows should start below the tallest heading, and the on-screen preview should show the same line breaks as the paper.

Today DrawTablePage works out the column edges itself with a local `column` lambda: the date column at Frame.Left, then the registers spread evenly after TimeW. A `width` lambda subtracts a gap of 0.005. It draws kTableHeading and each register's Caption() as one line at the heading y, then moves down a fixed 1.25 * H12 before the rows. Anything wider than the column just gets cut. I can't break the text here, because the canvas draws in page fractions, and breaks made on the current paint device would differ between screen and printer.

So the breaking moves into page layout. There the printer's metrics are known and pw converts a column width into pixels. I add TableColumn and TableColumnWidth to TPageLayout with the same geometry as the old lambdas, so the painter and the layout agree on widths. LayoutPage fills TableHeadings, one QStringList per column, and HeadingLines, the largest line count. The painter then only draws each column's lines one H12 apart and advances y by (HeadingLines - 1 + 1.25) * H12. A single-line row therefore keeps its old spacing. Row drawing switches to the shared column helpers. The local `n` stays for walking registers_, and that count should match TableColumns() - 1 because both come from the report's registers.

WrapText has edge cases to handle. A line may end after a space, point, backslash, underscore, slash, comma or hyphen, and a space at a line's end is trimmed. A part wider than the whole line is split character by character, at least one per line, so a width narrower than one letter still makes progress. Empty text gives one empty line, and a width of zero or less returns the text unbroken. Tests should check the break points for dotted and backslash names, that every line fits, and that joining the lines gives back the text. They should also check that the layout has the expected heading count per column.